The parameter sweep window reads its two values with the locale's decimal separator, so a user typing the other one gets a generic error. A new sweep also leaves the last sweep's table and chart in place, and so does a cancel. I want '.' and ',' both accepted, a bad value reported by its field, and stale results cleared.

As documented now, SweepWindow::start reads the two bounds with the locale's separator. Any value that fails to parse is sent through the standard error report, just like a sweep that sweepPlanFault refuses. The table and chart keep the previous sweep's results until new rows replace them. cancel stops the workers and leaves the window showing what it had, and sweepFinished(false) reports "the table as it was." That mixes old and partial data. A user who typed '.' under a comma locale, or the reverse, only learns that something failed, not which field.

I'll parse both values accepting either '.' or ',' instead of switching on the locale. A number that won't parse gets its own message naming the field. sweepPlanFault refusals still go through the standard error report. Before starting, start clears the table and chart. On cancel the window shows no sweep, and sweepFinished(false) now means an empty table, so listeners probably need a look. Tests should cover '1,5' and '1.5' parsing the same, a non-number naming its field with nothing started, a second start clearing the old rows, and cancel leaving the table empty.